The sheet's summary line gives VK, driving error, usable width range and side balance, but it never says whether the spread pattern is heavy at the tramline, heavy between the tramlines, or even. A farmer reading the line cannot tell which way to adjust. The line should end with a pattern verdict and the advice that goes with it, and show "–" when there is no verdict.

Today FiguresLine builds its text from VK, "Körfel ±1 m", "VK under 15 %" and "Sidobalans V/H", then adds the rate and the target if they are present. SheetFigures holds no verdict on the pattern, so the line cannot name one. I will add an optional pattern field to SheetFigures, default empty, so older initialisers and SheetFigures{} still compile and produce "–". A small helper, PatternVerdictText, gives "–" when there is no pattern. For HeavyAtTramline it appends "(bredda spridningen eller kör smalare)" and for HeavyBetween it appends "(smala av spridningen eller kör bredare)". For Even it returns just the words. The segment " · Mönster: …" goes right after side balance and before "Giva", so the fixed figures keep their order and the optional rate part stays last.

The same helper also feeds the test page, so the report and the line say the same thing. The CSV table gets two new columns at the very end, "Mönster" and "Mönster spår/mitt", because scripts read the earlier columns by position. The tests need to check the full line with a heavy-at-tramline verdict, the empty-figures line ending in "Mönster: –", and the line with units, where "Mönster: –" sits between side balance and "Giva". The CSV test that checks the record columns now has to check that the line contains them rather than ends with them.